When a strong station sits near a weaker one, its spill onto the weaker station's tones corrupts that station's decoding. The strong station should be re-made from what its receiver decides and subtracted from the neighbour's band, so the weaker text comes through intact. To do that, the demodulator must report every character it decides, shift codes included, with where each one started and ended on the air.

Today the Demodulator tells the caller only stopEnds_: for each character appended to the text, the input sample just after its stop element. That is not enough to re-make the signal. Shift codes never reach the text, and a stop end alone does not give the start element. A canceller needs each decided frame as it was keyed, meaning its start sample, its end sample and its 5-bit code, in the same input-sample count that stopEnds uses. In Decode, once the squelch check passes and the frame's start and end are fixed, I can record InputSample(start), InputSample(end) and w.code. That is the code chosen when text learning is on, which is what the receiver believes was sent.

I keep this as a separate keyed_ vector beside stopEnds_ rather than widening stopEnds_, because existing callers depend on stopEnds_ matching the characters in the text one for one. Process clears keyed_ the way it clears stopEnds_, so the vector holds only what the last call decided. Flush probably needs the same reset, and I still need to check that. The passband decoder will turn these records into band samples and pass them to the canceller. A test should drive a Demodulator and a Canceller together, then check that power 80 Hz outside the pair drops more than tenfold, both on a steady path and through fading.